JobRun's method names don't match the names used in the rest of the printing pipeline. The engine already speaks of StartJob/EndJob and StartPage/AddRow/EndPage, but JobRun still says Begin, AddLine and End, and the sheet feed says StartSheet/AddLine/FinishSheet. I want one consistent job and page vocabulary across the layers, so the calls are easier to follow and harder to mismatch.

JobRun today exposes Begin, StartPage, AddLine, EndPage and End. Internally it calls the feed's StartSheet, AddLine and FinishSheet. Meanwhile the page engine's header comment already describes StartJob/EndJob and StartPage/AddRow/FinishPage. So a reader tracing one page through the layers has to translate names at every hop. The plan is to rename JobRun's Begin to StartJob, AddLine to AddRow and End to EndJob, and to move the feed to StartPage/AddRow/EndPage. The folder() comment should refer to StartJob. The behaviour of these methods doesn't change: the duplicate_ and page_open_ guards and the reset that is skipped after a failed page all stay as they are.

A rename only works if every caller moves with it. That means CurrentRun's constructor, the PAPPL callbacks (StartJob, WriteLine, EndJob), PrintFile and PrintRaster, plus the feed class and the engine-level helpers it calls. One wrinkle is that a free callback named StartJob will now call run->StartJob(). That is legal C++, but it reads oddly, and I should make sure no overload lookup is confused by it. The existing tests should simply keep passing once they use the new names. No new behavioural test is needed, but the test helpers that call the old names, like PrinterPage's row output, have to be renamed as well.